Several test files still hand plain C string literals to Qt APIs that expect QString, such as QDir::mkdir and QTemporaryDir::filePath, and rely on the implicit conversion from const char*. The tests should build cleanly once that implicit conversion is switched off, with every QString made explicitly. The behaviour they check must stay exactly the same.

In the services test OnlyVisibleRegularFilesExist, a loop over const char* names creates "bonus.txt" and ".bonus.txt" through dir.filePath(name). After that, "folder" is made with mkdir, and fileExists is checked against four literal paths. Every one of these calls goes through QString's implicit const char* constructor, so this file breaks once that conversion is disabled. Where the value is a runtime const char* from the loop, I'll use QString::fromUtf8, so the encoding is stated rather than assumed. The fixed literals can become compile-time QStrings.

Other files do the same job with the u""_s literal and a using-directive for Qt::StringLiterals. Here I'll use QStringLiteral instead, since it needs no using-directive in this test file. The strings are plain ASCII, so both spellings give the same result. The expectations must not change: the visible regular file exists, while the hidden file, the directory and the missing name do not. The existing test still pins this down, so it only has to compile and pass as before.